Two equalizer curve-editor test files each define their own local helper for building a band definition. The copies have drifted: one takes every argument explicitly, the other has defaults and a colour parameter. The tests should build bands the same way from one shared place.

Right now this test file has its own anonymous-namespace makeBand. It takes type, frequency, gain, bandwidth and slope with no defaults. It also takes an optional channelMode defaulting to E::allChannels, and it hard-codes the colour to orange. The other equalizer editor test has a near-copy in which bandwidth defaults to 1.0f, slope to 12.0f, and colour is a parameter defaulting to orange. Keeping both means a change to BandDefinition has to be made twice, and the signatures already disagree.

I'll move a single helper into the graphtest support code. I'll include that header in both test files and pull it in with a using-declaration next to Mouse and TestTheme. The shared version should be the more general one, with defaults and a colour parameter, so that this file's five-argument calls still resolve. I'll check that no call here depends on argument positions that would shift, and that the orange default stays, because the existing expectations probably assume it. The tests themselves stay as they are. They should still compile and pass unchanged, including bandDecibels, which uses Band directly.